The TLS benchmark and the plain-HTTP benchmark each carry their own full copy of the code that runs nginx on loopback. That copy picks a free port, writes an nginx.conf into a private temp folder, spawns nginx, waits for it to listen, and later kills it and removes the folder. Apart from a few directives, the two copies are identical, so any fix or tweak to how nginx is launched has to be made twice and can drift. I want that machinery to exist once, shared by the benchmark programs. Each benchmark should only describe what is particular to it, and the benchmarks' behaviour should not change.

Right now this benchmark defines its own Server struct. The constructor makes a directory from a mkdtemp pattern, generates a self-signed EC certificate with openssl, and creates a sparse 1 GiB file under www with truncate. It then picks a port with freePort, writes a complete nginx.conf inline, spawns nginx with posix_spawnp, and polls listening() every 10 ms for up to 500 tries. The destructor sends SIGTERM, waits for the child, and runs rm -rf on the directory. The HTTP benchmark has the same scaffolding word for word. The only differences are the directives in the http block ("sendfile on;" here, "keepalive_requests 100000000;" there), the " ssl" suffix on the listen line, and the two certificate lines inside the server block.

The shared benchmark support header already exists and is the obvious home for this. It gets run, freePort, listening, and an NginxServer base that owns dir, port and pid. Its constructor takes the mkdtemp pattern. A start method takes the http-block directives, optional listen parameters, and optional server-block directives. The destructor does the teardown. I'm choosing a base class with a separate start() over one constructor that takes every parameter because each benchmark has to fill www (and here, also create cert.pem and key.pem) after the directory exists and before nginx reads its config. Letting the derived constructor do its setup and then call start() keeps that order natural. I'm keeping the three string parameters rather than a config callback because the variations really are that small.

In this file, Server derives from BenchSupport::NginxServer and keeps only the cert member. It passes "/tmp/quarnel-tlsbench-XXXXXX" to the base, builds the cert and the sparse file as it does today, and then calls start with "sendfile on;", " ssl", and the ssl_certificate and ssl_certificate_key lines. Those server-block lines need their leading two-space indent and trailing newline, because start writes them right before the "  root" line. Once this is done, signal.h, spawn.h, sys/wait.h and the extern environ declaration are no longer needed here. The header brings them in, plus socket and netinet includes, chrono, thread and fstream. A `using BenchSupport::run;` keeps the unqualified run calls in this file compiling.

There are a few edge cases. The base should delete its copy constructor and copy assignment, since a copy would kill the same pid twice and remove the same folder twice. mkdtemp modifies its buffer in place, so the base takes the pattern by value and passes pattern.data(). Cleanup has to behave as it does today when nginx never spawned, which means the kill stays guarded by pid > 0. The config the base generates should come out the same as each benchmark's current one. The placement of the variable directives in the http and server blocks needs a careful check.

Other things have to move along with this. The HTTP benchmark is converted the same way, passing only "keepalive_requests 100000000;". Any other benchmark that spawns nginx probably ought to use the base too, and I'll look for one.

No unit test covers benchmarks. The check is that both programs still build and run. The thing to confirm is that nginx actually comes up on the chosen port: with ssl and the certificate for the TLS benchmark, with keep-alive for the HTTP one. I also want to confirm that the temp folder is gone after exit. Comparing the written nginx.conf against what the inline code produced before is a quick way to make sure nothing shifted.